Analysing a recording currently produces the bytes of an analysis file, even when no file is written. A recording that is streamed or measured is encoded into those bytes and then immediately parsed back. The wanted outcome is that analysing a recording yields the analysis itself, in memory, so callers can convert it directly. Writing a file should happen only when a file is actually wanted.

Right now RecordingAnalysis::Run collects frames of partials and returns EncodePartialFrames(frames, fps). That function lays out one record per frame, each holding eight level and frequency fields, followed by a trailer that holds the frame rate. Callers then turn the bytes back into an analysis. RecordingToPlay does this with AnalysisBytesOf before StreamOfAnalysis, and so does the road fidelity measurement before MakeProgram and StreamOfAnalysis. The round trip is wasted work. It also ties in-memory use to the file format, which is why mostFrames needed a comment about playing in pieces. I'll make Run return an Analysis built by a replacement for EncodePartialFrames, AnalysisOfPartialFrames. It will fill analysis.frames[f].partials[p] with the same ToField values in the same units, and set frameRateCode to the frames per second.

Frames with fewer than eight partials still leave zeros, and any partials past eight are still dropped. Callers must switch to the Analysis type. RecordingToPlay can move its analysis into the stream. The code that writes an analysis file will probably have to encode it explicitly now, so that needs a look. The existing test should convert the result with AnalysisFileBytes and check that decoding it gives the same frames and frame-rate code as before, proving the output is unchanged. A shared test helper that decodes file bytes into an analysis will help with this.